When the GUI converts a layer list whose reading stops at a line before the end, while non-empty lines remain after it, it says nothing. The DXF file then silently lacks those layers. The user should see a warning after the conversion, as the command line now reports.

Right now `durchfuehren` takes the options, holds a `Sperre` on the window for the rest of the function, and calls `umwandeln`. It throws the result away and returns `Laufende::Fertig`. The conversion now fills `Umwandlungsergebnis::abbruch` when reading stopped at a line and unread, non-empty lines follow. So the GUI only has to look at that field. The command-line path already turns it into text through `listenwarnung(*ergebnis.abbruch, optionen)`, and I want the same wording here, shown through `dialoge.Meldung`.

The lock matters for this. If I show the message while the `Sperre` is still alive, the window would probably stay disabled behind a modal dialog. So I move the call into its own scope, keep the result in a variable declared outside that scope, and show the message once the scope ends.

An exception from `umwandeln` still passes through as it does today. I pass the same `optionen` copy so the text matches the options that were used.

A test should pin down three things. A truncated list gives exactly one message. A complete list gives none. The lock is released before that message appears.